The per-client statistics pull every client address of the window into memory. A device that spoofs its source address can create millions of them, and the device list then builds and looks up every one. Client statistics should be bounded to what is actually shown, while the true number of clients is still reported.

At present `ClientStats(since)` returns a plain vector with every client seen since the window began. This rollup test compares that vector with the expected per-client map. The store's client query now takes a limit and returns a structure. Its `Stats` field holds the ranked rows up to that limit, and its `Clients` field holds the full count, so a caller such as `Engine::Devices` can ask for the rows it will show plus room for those hidden or folded away, and still work out how many more exist.

This test checks the rollup figures against exact expectations, so it has to see every client. I pass `SIZE_MAX` as the limit so nothing is cut off. Then I read `clients->Stats` into the map keyed by client, which keeps the comparison independent of row order. The test of truncation itself, meaning the ordering and ranking past the limit, probably lives in the stats tests, which compare lists in order. This test only needs to keep its existing exact-equality check working against the new return type.